There is no test showing that a repair works. A repair uses the installed version's own index against a game that has lost some files and has another damaged in place without a change in size. It should fetch only the missing and damaged entries, and the staged result should match that version exactly. The quick check should count only the deleted files, since it cannot see damage that keeps the size. Without this test, a repair that re-downloads too much, or misses the damaged file, would pass unnoticed.

The Road fixture already covers updates from one version to the next. The closest existing test is the one where a file with metadata takes its metadata entry's span, and it checks both fetched and kept entries. Nothing yet covers the case where the installed tree is the index's own version but has been partly damaged. I'll copy v2 into the game directory and delete three files: new.dat, the MacOS binary and one.map. Then I'll overwrite one byte of same.dat at offset 1000 with dd conv=notrunc, so its size stays the same. index_quick_check should report 1 with differing equal to 3. That shows it notices the missing files but not damage that keeps the size, which is why the full plan has to hash contents.

plan_for(game, false) should then fetch exactly those four paths, in sorted order, with four spans. It should fetch nothing else, because every other file already matches v2. Finally I'll stage from a sparse zip built from that plan and compare tree_of(staged) with tree_of(v2). That proves the fetched spans are enough to rebuild the whole version. If the planner or staging code fails these checks, they probably need a look for how they treat a file that is absent locally. I'm not assuming they already handle that.